A character's first line of speech starts late. Its voice's data is read in only when it first speaks, and with no early comma the whole first sentence is made before any sound plays or the balloon opens. Speech should start promptly. Tests also need a way to hold synthesis to check what shows meanwhile.

Today the Synthesizer worker pops a job and calls synthesizeNow directly, so the first speech in a voice pays for loading that voice. The chunker cuts the first piece only at a comma once it has FirstChunkClauseWords words. A sentence without such a comma is therefore made whole before anything is heard. I'll add a warm-up on the worker thread: a job that synthesises a short word in the voice and throws the result away. It is queued behind speech already waiting, so it never delays speech already queued, and a per-voice set keyed on the lowercased name makes each voice warm only once. RealCharacter calls it from its constructor. I'm not preloading on the GUI thread because that would block it, and flite calls are serialised anyway.

The chunker also gets a second way to end the first phrase. It cuts after FirstPhraseWords words, but only when at least FirstPhraseMinRest words remain in the sentence, so no lone word is left over. A sentence that runs past the text into a tag counts as long. The cut is never placed at the text's last character, because the word may carry on after a tag. For tests I'm adding a swappable static backend, read under the mutex for each job, with an empty function meaning synthesizeNow. Warm-up jobs always use synthesizeNow, so a held test backend won't stall them. The tests should pin the new cut rows: the no-comma cut, the no-stranded-words case, tags inside the phrase, and a pause that ends the phrase. A gated-backend test should check that the first phrase's words, including the mapped one, appear while the rest is held.